When the product folder under the data folder already exists and other users may write into it, the cache code still uses it. Instead, it should refuse the folder with an error that names the folder and the cause, and it should put nothing inside.

Today CacheFolderFor only calls EnsureFolder on the product folder and then on the book folder. If the product folder is already there, it is accepted whatever its permissions are. A folder that other users may write into lets them put or swap entries inside it while the book folder is made and filled. The new Env test expects OpenOwnFolder to refuse such a folder with "Other users may write into the folder". So the plan is to route CacheFolderFor through the ProductFolder opening path. A permission check bolted onto the path-based EnsureFolder would not protect the later steps that work by descriptor.

The test to add creates data()/pagoro with fs::perms::all and calls CacheFolderFor for "Spring.exe". It should pin down the exact ECacheFolderError text: "Cannot use the folder \"<product>\". Other users may write into the folder". It should also check that the product folder stays empty, so no book folder gets made inside it. I still need to check that ProductFolder's open and book-folder code turns OpenOwnFolder's error into that wording.